When Scan Now files the computer under the local user, a long user name is cut to 100 before storing, but the cut counts UTF-16 units. A name with an emoji or other non-BMP character at the boundary can be split mid-character, storing a broken name. The cut should count whole characters and never split one.

In JvXPButton1Click the user name comes from ReadLocalUserName, is turned into a QString with fromStdString, and then left(100) is applied. QString::left counts UTF-16 code units, so a character outside the BMP, such as an emoji, counts as two units. With 99 ASCII letters followed by such a character, the cut at 100 keeps only its high surrogate, and a lone surrogate goes into the stored user field. The limit is meant as 100 characters, so the unit it counts is wrong.

I'll cut the UTF-8 string before converting it, using plat::cutChars from platform/common/text.h with the same limit of 100, so the cut lands on a code point boundary. Names at or under the limit, and plain ASCII names, should come out the same as before. The test builds a TestComputer whose identity userName is 99 'u', then a four-byte emoji, then "tail". It rebuilds the window, runs Scan Now, checks that no dialog box appears, and checks that userOf("WS-9") is exactly the 99 letters plus the whole emoji. That pins both that the emoji counts as one character and that it is kept, not dropped.